Some lines in BuiltinApps, such as the dfw and ids table entries, run past the column limit the rest of the codebase uses. Bring them into line with the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

BuiltinApps builds a vector of AppEntry records, one push_back per app. Most of them fit on a single line. The dfw entry, which carries a second name "lb" and its own start message, and the ids entry, which has a long description string, run past the column limit that the formatter enforces elsewhere. Other sources are getting the same treatment at the same time: long signatures are wrapped, and single-line if and for bodies are moved onto their own lines. This file should match them so the whole tree passes one formatting pass.

I'll wrap those two calls the way the formatter does. The brace initializer moves to the next line, indented inside the push_back call. I won't reorder, rename or reword anything, because the message strings are probably matched by launcher logs or tests. No test is needed beyond checking that the table contents and order stay the same and that the formatter reports a clean file.